When the video window goes full screen and comes back, it does not reliably return to the place it stood before, at its native size. Leaving full screen should put the window frame exactly where it was, with the video at its native size and the picture filling it. A window that jumps after a round trip to full screen annoys users who placed it deliberately.

Today, leaving full screen probably falls back to the general windowed placement, which can put the window above the bar or at some computed spot instead of where the user had it. VideoDisplay keeps only windowedFrame_, the window manager's margins as last seen windowed, and no position. I mean to record the frame geometry as windowedPlace_ on entering full screen, and leave it empty when the window was hidden. On leaving, a new placeBack(frame) restores that place instead of recomputing one. Placement by the bar should stay for a window that was never placed. A window manager adds its frame late and answers moves in its own time, so the restore has to work in frame terms through frameMargins rather than raw widget geometry.

The test should pump events first so the frame exists, take frameGeometry, and go full screen. There it checks that the video covers the screen and the picture is letterboxed for 640×360. Then it leaves full screen and waits, up to a timeout, for frameGeometry to equal the earlier value. Last it checks that the size is 640×360 and the picture is the full widget rectangle. The failure message should print the actual and the expected position.